When the answer cache is full, every new store scans all cached entries to find the oldest one to evict. That is a linear walk on every insert into a full cache, which adds up under steady load. Eviction should pick the oldest entry without touching every entry. Behaviour must not change: the oldest entry by insertion time goes first, and a refreshed entry counts as new from the moment of its refresh.

Right now evictOldestIfFull returns early while m_entries.size() is below maxCacheSize. Once the cache is full, it walks the whole QHash comparing insertionTime, so each store costs time proportional to the cache size. I want an ordered index of keys by insertion time, and a std::multimap keyed on Clock::time_point fits, since several entries can share a timestamp. Each CachedEntry keeps an iterator into that index, so removing an entry removes its index node directly, with no search. A min-heap would find the oldest entry cheaply but could not drop arbitrary nodes on expiry or replacement, so the multimap is the better choice.

The danger is the index drifting away from the hash. Every path that touches m_entries has to update it too. The expiry path in lookup erases the age node before erasing the entry. clear resets both. Both stores go through a single put helper, which erases the old age node if the key already exists, then inserts a fresh one with the new insertionTime. That way a refreshStore of an existing key moves it to the young end and does not leave a stale node behind. Eviction takes m_byAge.begin(), removes that key from the hash, and erases the node. Any other place that erases from m_entries still needs checking. The test should fill the cache, refresh the oldest key, store one new key, and check that the refreshed key stays while the next-oldest one is evicted, with the size held at 500.